Seeding the demo fails when the demo member's password is short: the demo is started with a password like "demo", but creating or resetting the member enforces the normal minimum password length. The demo should accept any non-empty password it is given, while real members keep the usual minimum.

Right now ensureMember calls ctx.members.create(name, password), and SeedDemoCatalogue calls ctx.members.setPassword when the demo member already exists. Both run checkPasswordText against MinPasswordLength. A short demo password is therefore refused, and the demo seed throws a runtime_error. The demo password is a setting the operator supplies, not a password a member picked, so it should only have to be present. Lowering MinPasswordLength for everyone is the wrong fix. Skipping validation in the demo path is too, since it would also drop the maximum-length check.

Instead I give create and setPassword a minLength parameter that defaults to MinPasswordLength. checkPasswordText clamps it to at least 1, so an empty password is still refused. The demo passes a constant of 1 in both places it calls these. Other callers keep the default, though that still needs a quick check. Tests should pin three things. A one-character demo password seeds for both a new and an existing member. An empty demo password is refused. Ordinary create and setPassword still reject passwords below MinPasswordLength.